Many GUI test fixtures each repeat the same hand-written handler that fails the test when an unscripted question, or in some fixtures an unscripted file dialog, appears. Those copies can drift apart. The settlement-search fixture should use one shared way of failing on unscripted prompts, the same one the other fixtures use.

Right now SettlementSearch::SetUp sets messages_.onUnscripted to a lambda that calls ADD_FAILURE with "unscripted question: " followed by the shown text, and then calls KavrikTest::SetUp. AddressFilter, AddressEntry, AddressBook, CatchWindows, StatisticsWindows and BooksWindows copy that lambda word for word. FishWindows and ExportWindows also set a dialogs.onUnscripted lambda that reports "unscripted file dialog". So the same rule is written out in many places.

I'll put it in a shared test helper header, unscripted.h, with an overloaded failUnscripted that takes either the scripted messages or the scripted file dialogs. This fixture includes the header and calls failUnscripted(messages_) before KavrikTest::SetUp, keeping the existing order. I'm choosing an overload over a base-class hook because several of these fixtures derive directly from ::testing::Test and not from KavrikTest. The failure messages should stay as they are, so that existing test output still reads the same. A test should confirm that an unexpected question still adds a failure, and that the scripted searches still pass.